Case-insensitive name comparison is implemented twice: once as a private helper in the object/class-info code and once in the classes layer's Names module. The copies can drift. Name matching in class info, the registry, components, type info, the parser and the reader/writer should share one routine, so identifiers compare the same way everywhere.

Right now TClassInfo::ClassNameIs and AnswersTo call a file-local SameName inside an anonymous namespace. It compares lengths and then compares characters with std::toupper, casting each char to unsigned char first. The classes/Names module holds a byte-for-byte copy of that function under the same name. The rtl code can't reasonably include the classes layer, which is probably why the copy exists. I'll fix this by removing both copies and calling SameText from rtl/StringRoutines.h instead. I need to confirm that SameText has the same semantics: an ASCII-style per-byte toupper compare with an exact length check.

Removing SameName from Names means every caller has to move over. That covers the class registry's GetClass, TComponent's FindComponent and ValidateRename, and the free functions FindNestedComponent and FindGlobalComponent. It also covers the TypInfo lookups, the text parser's True/False/nil checks, and TReader/TWriter. The now-unused <cctype> includes can go. A test should check that mixed-case names match, that prefixes of different length do not, and that high-bit bytes don't break the comparison.